The filter settings keep their mode, date types and size units as plain bytes, so the compiler cannot catch a mode mixed up with a unit or an after-scan action. These fields should carry their own enum types, and every check should keep reading them correctly.

In TFilter, FilterMode, FilterDateOlderType, FilterDateNewerType and the size-unit fields are declared as std::uint8_t. The registry reader hands back a bare ordinal, and callers such as UnitOf in the filter dialog cast to and from bytes. I am giving each field its enum type, making the reader generic over the enum, and renaming the filter-mode members to an ftm prefix. The fm prefix is probably too easy to confuse with another enum's members, though that is my guess. The range check in CheckRanges compares S.Filter->FilterMode <= fmIncludeOnlyMatches, so it has to use the new name. While editing it I will split the condition so that each comparison sits on its own line.

A <= comparison between an unscoped enum value and its own member still compiles. The check still rejects any stored value above the highest member, and ReadRegOrdinal already replaces a value outside 0..Max with Default, so the check should keep holding for loaded settings. The dialog tests, the settings round-trip test and IncludeOnlyFilter all need the renamed constants as well. The tests should confirm that ftmIncludeOnlyMatches survives a save and a reload, and that the fuzz range check still passes.